Reading the first item of a series decodes the whole DiskResidentArray section into a Python record, with its link, blob format and list of dimensions, even when no caller ever sees that record. The pass only needs a handful of its values: the element size, the link's type and section, the header flags, and the dimensions for the valid ranges. I want that pass to read just those values natively when nothing has rebound the array's class, and still produce the same headers, spectra and dimensions. Building Python objects nobody uses is wasted work on every file opened.

Today the linked-data sequence holds the DiskResidentArray object. `read_headers` and `start_spectra` reach every value through `PyObject_GetAttr`: `link`, then `link_type`, `section_type`, `section_number` and `mini_header_type` on the link; `data_blob_format`, then `spectral_hdr`, `bench_hdr` and `mini_hdr` on the format; and `array_element_size` on the array. So the sequence needs a full record, and the series pass has to build one through `SectionReader::read` only to feed `valid_dimensions` and this sequence.

I plan to give the sequence a second source: a summary that owns the decoded values, with `array` left null. The summary is a `RecordSummary` for `disk_resident_array_record` that keeps nine named values in a fixed order. A `static_assert` ties that order to `ArraySummary::value_count`, and another ties the dimension list to `dimension_value_count`. It is also an `ItemValues`, so the decoder can put each dimension item's first, last, scale and element count into a growing vector. `values` turns `bad_alloc` into `PyErr_NoMemory`. `num_dimensions` is among the kept names, which the decoder's list path needs, because it reads the list's count from the kept values.

Inside the sequence I keep the shape of the existing calls. `array_value` borrows the kept value when there is a summary and does the attribute lookup otherwise. `array_part` stands in for the intermediate objects, the link and the blob format. With a summary it returns a borrowed `None`, so the existing "link ? … : -1" error chaining still works and the object is never read. I considered building a small Python object that mimics the record, but that would bring back the allocations I want to avoid. Duplicating the two functions for each source would let the two paths drift apart.

Ownership needs care. `create_linked_data` takes the summary as a `unique_ptr` and releases it into the object. `array` becomes `Py_XNewRef`, because it may be null. The clear routine deletes the summary through `std::exchange` so it runs only once, and `Py_CLEAR` already copes with a null array. There are two public `new_linked_data` overloads, one per source. The native path is only correct when the caller has not rebound the class. So `ArraySummary::stands_for` checks that the class's `read_linked_data` is the module's own method and returns -1 if the lookup fails. The series pass probably has to fall back to the record path whenever that check is not 1. The decoder and `SectionReader::read` change alongside: nested records and lists now decode into kept values, and `read` takes a summary instead of a single attribute.

While in `read_values` I also swap the two tests, so the product `count * seq->item_size` is compared with `unknown_size_step` before `native_size_known` is asked. The result of the condition is the same either way. The swap only skips the size query for small reads.

Tests should check that the first item, its dimensions, headers and spectra come out identical through both paths. They should cover files with and without spectral and bench headers, with ver3 and older mini headers, and with mini headers turned off. An external link must still be refused, and an element size missing from `typecodes` must still raise KeyError. Rebinding `read_linked_data` on the class must route through the record path. Closing or collecting the sequence at any stage must not leak or double-free the summary.